The Today item's header divides city tabs equally, so the current city's name is often cut off, especially on the first tab, where the Today icon covers part of it. The current tab should widen to show its full name in bold, and taps should land on the tab that is drawn.

Right now HeaderTabAt splits the visible width (ItemWidth less any vertical scrollbar) into count equal tabs and picks a tab with point.x / tabWidth. PaintHeader does the same split, and its last tab takes the remainder. Equal shares clip a long current name. On the first tab it is worse, because the Today icon sits over the top-left corner when the header is at the top. I want one function to compute the tab edges. The current tab gets at least an equal share, grows to fit its bold name plus margins, and starts past the icon when the icon covers it. Every other tab keeps a sliver wide enough to tap. PaintHeader and HeaderTabAt must both use that function. If I patched only the painting, hit-testing would no longer match what is on screen.

The edges are no longer uniform, so I can't divide to find the tab. Instead I walk the edges from the last tab backwards and return the first one whose left edge is at or before point.x and that has a positive width. Zero-width tabs are skipped. With tiny widths the `others` share can round down to nothing. The check of point.x against visible stays. The icon test in PaintHeader moves into a shared helper so the edge function can use it too. Tests should cover a long current name widening its tab, the first tab with the icon drawn, the narrowest widths where slivers clamp the growth, and taps near tab boundaries matching the painted dividers.